The `orxutil load` command refuses format-2 keyed files. It treats only format-1 keyed files as keyed. A format-2 file either falls through to the non-indexed error, or `--format json`/`csv` is rejected as "for format-1 keyed files". Now that `check`, `stat`, `create` and `copy` handle both keyed formats, `load` should accept JSON lines and CSV for any keyed file. Its help text and error messages should stop saying "format-1".

In RunLoad, `TypeOfMagic` sets the type. Every keyed branch compares that type only with ORK_TYPE_KEYED. The first branch rejects a non-keyed `--format` on a keyed file. The second rejects json or csv on a file that is not keyed. The third dispatches to LoadKeyedFile. A format-2 file reports ORK_TYPE_KEYED2, so it fails the keyed checks. An explicit json or csv format is then rejected, and otherwise the file reaches the `type != ORK_TYPE_INDEXED` branch and is reported as its type name. The fix is to compute one `keyed` flag that covers both ORK_TYPE_KEYED and ORK_TYPE_KEYED2, and use it in all three places. That keeps the branches consistent instead of adding a second comparison to each. LoadKeyedFile works through ORK_insert on an open handle, so it probably needs no format-specific code. That is worth confirming, along with whether anything inside it assumes format-1 behaviour, such as the READ_SAME positioning that SeekFirst now distinguishes for format 2.

The user-facing wording changes too. The help paragraph becomes "A keyed file takes its records…". The two usage errors drop "format-1", matching how `check` and `stat` now describe themselves. Tests should load JSON lines and CSV (with and without `--header`) into a fresh format-2 file and read the records back. They should cover that a duplicate key still stops the load, and that a non-keyed `--format` on a format-2 file gives the usage error. An indexed file given json or csv must still be refused.